A firmware update whose adapter loader goes quiet mid-write is not covered by the tests today. Only the case where the adapter is physically pulled is exercised. When the loader stops answering, the update should fail with exit code 5 and a time-out message. Like the unplug case, it should say the adapter is left in its loader and point to 'tavrik-cli firmware update'. The next update should then recover it. This matters so users are never left with a bricked-looking adapter and no guidance.

Today firmwareUnplugThenRecover runs a paced update with "tavrik,unplug=1@1500". Pacing means the write is still under way at 1.5 s when the adapter disappears. The test expects exit 3 and the "left in its loader" hint. It also checks that no firmware was recorded and that "firmware check" then returns 3. Finally, a fast update should succeed. The silent-loader failure follows the same path from the user's point of view. Only the exit code and the leading message differ: 5 and "time-out: the adapter's loader stopped answering", against 3 and "设备已断开连接" for the unplug.

Rather than copy the whole recovery sequence into a second test, I make it data-driven. A _data function supplies the simulate string, the expected code and a message fragment, one row "pulled" and one row "loader silent". The body fetches them and asserts three things: the code, the message, and the same loader hint. The recovery steps stay unchanged for both rows, so both failure kinds must leave the adapter in a state that the next update repairs.

The silent row uses "tavrik,fast,silent". No pacing is needed because the loader just never replies. The simulator probably needs to understand "silent", and the tool needs to map a loader time-out to exit 5 with that text. Both still need a look in the other files. The test pins the exact exit code per case, the distinct message and the shared hint. It also pins that a failed write leaves firmware() empty instead of half-recorded.